In the multi-dimensional PDE discretisation, the cross term between two dimensions is built as 2 sqrt(D_i D_j). Because each diffusion D carries half a variance, it has lost the sign of its dimension's loading. So a model whose loadings differ in sign gets the cross derivative with the wrong sign and prices wrongly. Coefficient sets need a way to carry that sign, or more generally a factor in [-1, 1], per node. The mixed coefficients must honour it, and a set that supplies no such values must behave exactly as it does today.

Today update_mixed_coefficients walks pair_index_. For each pair (i, j) it writes 2 sqrt(D_i D_j) at every node into mixed_coefficients_. While doing so it ORs non_finite_word of each product, so that an overflow or a negative diffusion, whose root is NaN, is caught. The PDE's cross term is rho_ij sigma_i sigma_j u_ij. Writing it through the D's drops the signs of sigma_i and sigma_j, so a dimension with a negative loading flips every cross term it takes part in. The scheme's rho cannot fix this alone, because the sign belongs to each set's dimension and can vary by node.

The coefficient sets now carry a correlation tensor per set. The mixed coefficient becomes c_i c_j 2 sqrt(D_i D_j). An empty tensor means c = +1 everywhere. That keeps every existing caller unchanged, because nobody has to fill a tensor of ones.

The plain loop would read c_i[p] behind a branch per node, or would need a buffer of ones. Instead I write a small templated helper, write_mixed<signed_i, signed_j>, and dispatch among its four instantiations from whether each tensor is empty. Each inner loop is then straight-line code with no per-node test. In the unsigned case, the one every current caller hits, it stays the same arithmetic as before. The non-finite word is taken on the final product, so NaN from a negative diffusion still shows up, whatever the signs. I mark the output __restrict so the compiler can vectorise despite the several input pointers. When a tensor is empty, its data pointer is passed but never read.

Sizes have to be validated wherever the others are. The constructor's check that a set covers total_ nodes gains covers_correlation, which holds when the tensor is empty or holds exactly the node count. update_operators checks it again, because a caller can resize the tensor between steps. It reports the correlation's size in its own message; the generic sizes_of message does not mention it. The range [-1, 1] is not checked in this file. The ADI scheme's check_coefficients does that with all_within_unit and first_correlation_outside_unit, and only when there are at least two dimensions, since one dimension has no cross term. That means a NaN in the correlation is refused there, and this loop only has to flag non-finite products. The class comment and the accessor comment on mixed_coefficients should say c_i c_j 2 sqrt(D_i D_j).

As for edge cases: a tensor with zero values on a one-dimensional grid is fine, because pair_index_ is empty there. A mix of one signed set and one unsigned set takes a middle instantiation. A set whose tensor has the wrong length is refused instead of being read out of bounds.

Tests should solve the correlated heat problem with signs written into the tensors, say one dimension at -1. The result should match the Gaussian whose covariance carries rho c_i c_j. With all signs +1 it should match the unsigned run, and with no signs written the results should stay as before. There should also be a test that a correlation tensor of the wrong size is refused. In the ADI scheme, a value outside [-1, 1] or a NaN should fail with a message naming the node.